Our error-propagation macros have very generic names, TRY_ASSIGN and TRY_STATUS. Macros are not scoped, so any third-party header or platform header that defines a macro of the same name will clash with ours, either failing to build or, worse, silently taking over one definition. I want the project's early-return helpers to carry a project-specific prefix, the way callers will write them from now on (POSTS_TRY and POSTS_TRY_ASSIGN). Every call site across the decoders, the Postgres client, the settings and env parsers, the time and JSON code should use the new names. Behaviour must not change.

Right now every fallible step in this file returns early through TRY_ASSIGN. Cursor::Int, Bytes and Count pull a varint through Uint() and bail on error. MessageReader::Next uses it to check whether Fill produced data and to decode the length prefix from the head cursor. Other files use TRY_STATUS for calls that return only a base::Status. These are global preprocessor names with nothing tying them to this project. That is the whole problem: any header we include later that defines a TRY_ASSIGN of its own, and the name is common enough that this is likely, collides with ours.

Wrapping the logic in functions isn't an option, because the point of the macro is to return from the calling function and to bind a declared variable in the caller's scope. So a rename is the fix, and I'll give the names a project prefix. I'm also shortening TRY_STATUS to POSTS_TRY, since it is the plain "propagate or continue" form and the assigning variant keeps the _ASSIGN suffix. The definitions probably sit in a base result header, which I still need to check and update. I'd rather drop the old spellings than keep aliases, since an alias would leave the collision risk in place.

The renamed macros have to support every form the call sites use today. TRY_ASSIGN both declares a new variable (std::uint64_t n, bool any) and assigns into an existing one (the second and third Fill calls reassign any, and other files assign into out or value). POSTS_TRY is used as the unbraced body of an if in Value::Slice and ReadTypeSequence, so its expansion must still be a single statement. The semantics stay identical: on error, the unexpected value propagates up. While I'm touching the orm file, I'll also put its includes back in sorted order.

This is a mechanical change, so the main test is that the whole tree builds with no remaining use of the old names, and a grep should confirm none are left. The existing decoding tests, such as DecodePoint round-trips, EOF and "unexpected EOF" handling in MessageReader::Next, and count overflow in Cursor::Count, should pass unchanged. That confirms the declare form still propagates errors; the EOF checks test the value of any, so they do not exercise the reassign form's error path.